The Qt and Win32 front ends each duplicate the same host logic: batching worker writes, running calls on the dialog's thread, and handling port-open failures. Their port lists even take failures in different shapes. The port-handling part of that logic should be shared, working with either front end's port list through one common interface, so the two cannot drift apart.

Today the Qt PortList is a plain QObject. Its MarkOpenFailure takes a message and a detail as QStrings, and the Win32 PortBox takes the same pair as std::string. Each main window carries its own Controls and LastWrites writers, its own dialog-thread id and its own call queue. I am pulling that into a shared DialogHost, and the host has to talk to whichever port list the front end owns. So both lists implement a small abstract PortListView declared next to PortChoice. It has Selected, MarkOpenFailure, ClearOpenFailure and openFailed.

I pass the engine's PortOpenFailed event, not strings. Otherwise each caller formats the text the same way twice. With the event, each list words the reason itself: Qt in the operator's language, Win32 from the failure's detail. openFailed keeps its inline body and just becomes an override. Selected is still called from any thread, because the worker reads it when chaining a pair's second file, so the virtual must stay as thread-tolerant as before.

Refresh stays out of the shared interface. Every existing MarkOpenFailure caller needs updating to the new signature.

A test should check that marking a failure sets openFailed on both lists and that ClearOpenFailure resets it.